The process-memory helpers merge every system limit into one figure, and they measure use the way the smallest limit counts it. A resident-memory ceiling, such as physical memory or a control group's memory limit, then gets compared with address space or committed memory. Each kind of limit should be reported with the process's use as that limit counts it, so callers can judge how close they really are.

Today processMemoryLimit returns the lowest of several limits: physical memory, and on Linux RLIMIT_AS and the cgroup memory limit, and on Windows a job object's limit. processMemoryUse returns one usage figure, which is address space on Linux and committed memory on Windows. These limits count different things. RLIMIT_AS and job objects constrain reserved memory. Physical memory and the cgroup limit constrain resident pages. A process with a large mapped address space but little resident memory could therefore look close to a cgroup ceiling when it is not, and the reverse can happen too. I'll replace the pair with one processMemory() that returns a ProcessMemory holding two MemoryLimit values, reserved and resident. Each value carries its own limit and its own use, with -1 meaning unknown or unlimited.

Every caller of the old two functions needs a look, because each one now has to pick a dimension or check both. The log ceiling logic probably needs this. The peak-resident measurement in the cost tool helps calibrate the resident side. A test should pin down that each limit is paired with its matching usage, and that a missing limit yields -1 rather than 0.